The calendar window and the chart inputs panel each keep their own month, day, hour and minute lists. Each fills, selects and reads them back with its own copy of the same code. The two copies can drift apart. I want one shared handling of these four lists so that both windows behave alike.

Right now TFrmWnl holds four separate QComboBox pointers: monthBox_, dayBox_, hourBox_ and minuteBox_. FillLists adds 1–12 months, 1–31 days, 0–23 hours and 0–59 minutes. Open sets each list's index from the moment, with month and day shifted by one. SelectedMoment rebuilds a CivilDateTime from the four indexes plus the typed year. ChartInputsPanel repeats nearly the same thing, except that its hour item text comes from HourItemText. I plan to replace the four pointers with a single MomentLists member from ui/chart_inputs.h. Fill will take a function for the hour text, because the panel labels hours differently from the "%1时" used here.

Some code still reaches individual lists, such as the Redraw connections and StepMonth's month index. For those I'll keep the members reachable by name rather than hide them. The test should check three things. First, Select followed by Selected round-trips month, day, hour and minute. Second, the month and day offsets by one are right. Third, the year passed in comes back unchanged.